Several test files each spell out, in their own way, how the player triggers a quick save, a restore, a whole save, a character backup or a path choice, and what they are then told. The fault-injection helper that does this is private to one test file, and other tests repeat the same setup by hand. Every test should drive a player action the same way, so that the tests cannot drift apart.

Today the fault-injection test keeps its own free function, `Do(World&, action, arm)`, along with its own `kOtherPath`. Other tests copy parts of it by hand. The honest-report test sets character backup with `SetKind`, `SetInterval(1)` and `SetAutoBackup(true)`, arms a refused write, and picks the text with a nested ternary. The unusable-choices test repeats the same three setter calls before `Ticks(59).at(0).text`. I move `Do` onto the shared `World` fixture as a member taking the action name and the arm callback. `kOtherPath` moves next to the other shared constants, and the header gains the `QuickSlot.h` and `<functional>` includes. Tests that included `QuickSlot.h` for this can drop that include, even where something else in them still names `QuickSlot`, since `World.h` now includes it. The unusable-choices test still calls `QuickSlot` directly for its chosen path, so it presumably still gets it through `World.h`.

The order inside `Do` matters and I keep it. The character-backup setup runs before `arm()`, so the setters' own file operations are not counted against the fault. Any unknown name falls through to a tick, which is how the honest-report loop reaches "CharacterBackup". Tests that need no fault pass an empty lambda. The existing fault-injection loop over every operation of every action should pass unchanged. The honest-report and unusable-choices tests should still see the same messages now that they go through `Do`.